The timeline-injector tests and the subtitle-injector tests each carry their own copy of a helper that redirects a run state's log stream into memory and reads it back. The two copies are identical apart from the state type. I want one shared helper, so a fix or change lands in one place and the two suites cannot drift apart.

Right now the timeline test support declares a LogCapture class tied to RunState. The subtitle support declares a matching one tied to InjectorState. Each has its own out-of-line constructor, destructor and text() in its .cpp. Both do the same things: save st.log, open an open_memstream buffer, point st.log at it, flush to read it back, and on destruction restore the old stream, fclose and free the buffer. The only requirement on the state is a FILE* member called log. That fits a class template in the shared testkit header, parameterised on the state type, and defined inline there. I prefer that to keeping two classes around one shared base, because nothing else in the two copies differs.

Each support header keeps the name LogCapture as an alias for its own state type, so the existing tests compile unchanged. The two .cpp files drop their definitions, and testkit.hpp needs <cstdio> and <cstdlib>. The tests that already read captured log text are enough to check that behaviour is unchanged.